The Keccak hasher is getting a second form of its permutation, one that runs on vector registers where the processor supports AVX-512VL. It is meant to become the default there. The tests today only ever exercise whichever form the build picks, so a wrong vector form could hide behind the plain one, or the other way round. The known-answer and digest-size tests should check every form the machine can run, and each failure should say which form it came from.

Right now KnownAnswers and OtherDigestSizes are plain TEST bodies that hash through the default permutation. With a switch that chooses the vector or plain form, I want both forms checked against the same known answers. I'll move the bodies into ordinary functions, known_answers and other_digest_sizes. A small template, for_each_form, then loops over false and true, asks detail::use_vector_keccak for each, and runs the check under a SCOPED_TRACE naming the form. The switch returns whether the vector form is now in use. So on a processor without it, asking for true gives false, and I skip that pass rather than run the plain form twice under the wrong label. Afterwards I call use_vector_keccak(true) so later tests get the default again. Where the vector form is missing, that call just leaves the plain one in place.

The invalid-argument checks in OtherDigestSizes are about the constructor and don't depend on the permutation, so they stay in the TEST, outside the loop. The split-input and digest-copy tests stay on the default form. Known answers across sizes, plus the 512-bit and other widths, should be enough to catch a bad lane or chi step in either form.